The dry-run preview of the database targets does not match what the run does. It rehearses each row update on its own and undoes it straight away. So when a target updates the same row more than once, every later update is shown against the table as it was, not as the earlier updates left it. The preview also gives no warning when a condition matches more than one row, although the run changes only one. The run now applies all ticked database targets in one transaction. The preview should show exactly what that run would write, and should still leave the tables untouched.

Today `previewRun` opens its own `DbConnection` and creates a single `DbRecordset` bound to it, then hands that recordset to `previewDatabaseTarget` for each ticked database target. For every `RowUpdate`, the preview opens the row by its condition and sets each assigned column from the form. It then calls `Rehearse`, which returns the row as the table would hold it. `Close` rolls that back. Each row update is therefore judged against the untouched table. That is wrong whenever two row updates of one target reach the same row: the second one's "before" and "unchanged" verdicts describe a state the run never sees.

The run side is changing too. It now runs all ticked database targets inside one `Transaction` and commits once at the end, clearing ticks only after the commit. The preview has to rehearse the same way the run writes. Each row update should be applied for real, with `recordset.Update()` returning the row after the change, so the next row update sees it. All of it should sit inside a `Transaction` that is never committed and is rolled back when it goes out of scope. The tables are left as they were, and each line reflects the updates before it.

I scope that transaction per target, inside `previewDatabaseTarget`, rather than across the whole preview. The preview reports one outcome per target, and each target should be judged from the table's real state. Whether two targets can ever touch the same rows, which would make a shared transaction matter, still needs a look. For this to work, the function needs the connection rather than a shared recordset. It now takes `DbConnection &` and creates and binds its own `DbRecordset` locally. Because the recordset is declared before the transaction, the transaction is destroyed and rolled back first. The recordset is already closed after each row update by then.

While each row is open, I also ask `otherRowsMatch()`. If the condition matches more rows, the preview says so, because the run changes only the current one. A user reading "unchanged" or a new value should know the other rows will not follow.

There are several edge cases. A failure inside one row update still closes the recordset, marks the target `Fails` and continues with the next row update inside the same open transaction. Whether the server keeps that transaction usable after a failed statement probably needs checking. Starting the transaction can itself fail, so an outer catch marks the target `Fails` with the cause. In `previewRun`, the connection is now opened through `OpenAccountDatabase(form)`, the same call the run uses, so preview and run connect identically. The connection-failure path is kept as it is. The shared recordset and its `bind` and `Close` calls go away from `previewRun`, and `CloseConnection` remains the last database step. I also need the header for `Transaction` here.

A test should pin down several things. A target with two row updates on one row should preview the second against the first's result. After a preview, the table must hold exactly what it held before. A condition matching several rows should produce the note about other rows matching. A refused transaction start should report the target as failing. A failing row update should mark the target `Fails` while the other row updates are still listed.